The database replacement code calls POSIX functions directly to hard-link the previous file and to flush the incoming copy to disk, so it cannot build or run on Windows. The project needs these steps to work on Windows as well as on Unix, with the same behaviour and the same error messages.

Today conservoAnterior removes the old backup and then calls ::link on the encoded names. If that fails, it falls back to QFile::copy. copioEntrante sets errno to 0 and calls ::fsync on destino.handle(); on failure it reports through noSeEscribio. Both calls depend on unistd.h, and the file also pulls in cstdio. unistd.h does not exist on Windows. Other files are moving their system calls behind a platform layer in platform/Archivos.h for the same reason, so I route these two calls through it: platform::HardLink(base, anterior) and platform::SyncToDisk(destino). I don't wrap them in #ifdefs here, because the other files are not doing that.

The copy fallback has to stay, since hard links can fail on some filesystems. noSeEscribio probably reads errno to build its message, so I assign the number returned by SyncToDisk back into errno before calling it. That keeps the message the same on both platforms. The cerrno include stays because errno is still used here and in the CausaArchivo call. A test should check that the old file is kept both when the link succeeds and when it falls back to copying. It should also check that a sync failure still produces the "no se escribió" message.